The enroll worker's notify codes (stage prompt, progress, finished, failed) and the way their arguments are packed are written out as bare numbers and bit shifts in several consumers. These copies can drift apart. Every sender and receiver should share one definition, so that a change in one place reaches all of them.

Today process_enroll defines NOTIFY_STAGE_PROMPT, NOTIFY_PROGRESS, NOTIFY_FINISHED and NOTIFY_FAILED as class constants, and its .cpp keeps a separate PROMPT_CODE plus a stage_prompt helper. The consumers then repeat the values as literals. In this header, notify_message maps 3, 4, 5 and 6 to stage, progress and result messages. The Qt view, the Windows pane, the ActiveX control and the JNI bridge do the same, and some of them decode progress with their own >> 16. I am moving the codes and the pack/unpack helpers into a shared workflow_notify.h, and each of these files includes it. That is better than making them reference process_enroll::NOTIFY_*, because UI code should not depend on the worker class.

In notify_message, codes 0 and 2 have no named constant, so I leave them as literals. The result is the same: 5 and 6 still produce result_message, 3 gives stage_message and 4 gives progress_message. A test should check that each named code still maps to the same message and arguments, and that candidates_of_progress applied to pack_progress gives back the candidates count.